The tool refuses any file, pack or patch of 2 GiB or more, although the formats store positions and sizes as unsigned 32-bit values and could hold nearly 4 GiB. It also treats every source path as a plain file or folder. Symbolic links, junctions, pipes, sockets, devices and link loops are not told apart. Such a source should get a clear refusal. Links should be followed only when asked, and a followed link back into a folder already being walked should be caught. The limit should rise to what the formats can address.

Today kMaxFileSize is 0x7FFFFFFF because the toolkit seeks with a signed 32-bit distance, so a position at or past 2 GiB cannot be reached. The formats themselves use unsigned 32-bit member offsets, sizes, block table entries and stream length. Once seeking handles the full unsigned range, which still needs a look in the file and LZSS stream code, the honest limit is 0xFFFFFFFF. The comment and TooLargeText then say "below 4 GiB", and the AddSourceFile comment has to say the same.

For sources I need to know what a path names before anything opens it. IdentifyFile only works on an opened CFile, and opening a pipe may block while a folder cannot be opened that way at all. So I am declaring InspectPath, which reports a PathKind either for the link itself or, with follow, for its target, and which fills a FileIdentity so the walk's folder trail can spot a folder it is already inside. On POSIX this is lstat or stat, with ELOOP mapped to kLinkLoop. On Windows a reparse point counts as a link. Following it means opening with backup semantics, so that folders open, and mapping ERROR_CANT_RESOLVE_FILENAME to a loop. Windows has no pipes, sockets or devices in folders, so it only ever returns file, folder, link, loop or missing.

Tests should pin down several cases. A file just under 4 GiB is accepted and one at 4 GiB is refused with the new text. A link without --follow-links is refused. A followed link pointing up to an ancestor folder is refused. Two links pointing at each other report a loop. A fifo source is refused and the tool does not hang on it.